When a design loads outside evaluate mode, or without a guide file, a background worker is still started just to do nothing. Guide parsing should run in the background only when there is actually a guide file to read in evaluate mode.

Today `loadDesign` always builds a `Background` named `guideRead` right after the LEF is read. The lambda checks `readGuides` inside the worker and calls `IO::parseRg` only in evaluate mode with a non-empty `s.guide`. In every other case a worker is still started for an empty body. I want the condition checked before anything is launched. Holding the worker in a `std::optional<Background>` and calling `emplace` only when needed avoids a heap allocation. It also keeps the end-of-scope lifetime that the plain local gave, which probably means the destructor joins the parse before `guides` is used. Using `emplace` builds `Background` in place, so it need not be copyable or movable. The lambda still captures `s` and `guides` by reference, and both outlive the optional.

I also move the launch after `setOutOfMemoryStep` for the DEF, just before `IO::readDef`, so the parse still overlaps DEF reading. `<optional>` has to be included. A test should check that evaluate mode with a guide file fills `guides`, and that other modes, or an empty guide path, leave it untouched.